The fake serial port used in the tests has no way to imitate an adapter being unplugged while the program runs. Today it is either open or closed, so nothing can check how the program notices a lost device, reports the reason, and reconnects once the adapter returns. Tests need to be able to pull and restore the device and see realistic I/O failures while it is gone.

Right now TFakeComm tracks only open_. Open throws "Port already assigned (open)" if the port is already open, Close clears the flag, and Connected returns it. Write, Read and InQueCount just return -1 when the port is closed. A real unplugged adapter behaves differently. Reads and writes fail with EIO errors, and reopening fails because the device file has vanished. The base class probably now exposes Lost() and LostReason(), so the fake must override those as well.

I am adding a separate lost_ state that a test flips with SetLost. This is better than overloading open_, because a lost port must act as closed while still failing differently from one the code closed itself. When the device is lost, open_ drops and queued replies are discarded. Open then throws an ENOENT-style error instead of "already open", and Close clears lost_. Connected reports false. In the source file, Write, Read and InQueCount throw ECommError with code 5. Tests should check the lost reason text, that I/O throws while lost, that reopening fails until SetLost(false), and that recovery works afterwards. TearDown also resets Services().LineNotice.